The frames tests and the loss-internal tests each carry their own copy of the "list the single camera, open it, remember its id, close it in teardown" code. The shared simulated-camera fixture already does this. The suites should use that shared path so there is one place to maintain. The frames tests must keep the camera's output type as opened, not forced to raw 8-bit.

Right now FramesTest derives from SimCameraTest. Its Open() asserts that exactly one camera is connected, reads the camera info, stores m_id, opens the camera and fetches the control handle. Its TearDown closes the camera whenever m_handle is non-null. LossInternalTest repeats the same steps and also sets NBX_IMAGE_BAYER8. ExportedCameraTest already holds m_id and m_open and does this in OpenOnlyCamera, and its TearDown probably closes the camera when m_open is set. That helper always forces BAYER8. It suits the loss tests, which want cheap conversion, but not the frames tests, which build their own copy pipeline and should see the output type exactly as the camera opened.

I'll split the helper. OpenListedCamera lists and opens the camera and sets m_open. OpenOnlyCamera calls OpenListedCamera, returns early if the open failed, and then sets BAYER8. Both test classes switch to ExportedCameraTest. They drop their own m_id and TearDown, and read the control handle only when m_open is true. That guard matters because an ASSERT failing inside the helper returns early, and FindCameraObject must not be dereferenced afterward. Tests should confirm that the loss tests still get BAYER8 output, and that the frames pattern checks still pass with the camera closed once per test.